Switching the window language can meet a control with a writable property named "text" (or "title") that does not hold text, a number for instance. Today the translator treats any writable property of that name as a caption and writes the translated string into it. The wanted behaviour: such a control keeps what it shows, the translation table is read past its entry, and every other control in the window still changes language. The test for this case also needs to stop relying on a caption setter that throws.

At present ApplyCaption walks "title" and then "text" and writes reader.Take() into the first property that HasWritableProperty accepts. The tooltip step in ApplyEntry makes the same check for "toolTip". HasWritableProperty looks only at whether the property exists and is writable, not at its type. So a component whose "text" is an int gets a QString pushed at it through setProperty. The existing test models a failing control with BrokenCaption, whose setText throws std::runtime_error. The rest of the codebase is moving away from exceptions toward Result and Status, so a throwing setter is no longer a realistic case to guard.

I'll tighten the check instead of catching errors. A property counts only if it is writable and its metaType is QMetaType::fromType<QString>(). I'll rename the helper HasTextProperty so the name matches the rule, and add a comment saying a non-text property leaves its component as it is. I'll use it for the caption properties and for "toolTip", so a non-string tooltip is skipped too. Catching a failed write would hide the mismatch, and QVariant conversion could quietly turn "12" into a number.

The test needs a NumberCaption with an int "text" property that starts at 7, loaded with numeric-looking captions "12" and "13". Those strings would convert to an int if anything wrote them, so the test proves the entry is skipped and not coerced. It should check that the value stays 7, that the following LabelPrompt entry still gets "Tekst", so the reader stays in step, and that the active language becomes 1. With no throwing setter left, the stdexcept include goes too.